Every practice screen hard-codes the 26-pixel box pitch, and each one still identifies itself to SetUpScreen with a free-form name string and a separate help-topic constant. The basic multiplication screen should use the shared box spacing the other practice forms are moving to. It should also identify itself the same typed way, so spacing and screen identity cannot drift between forms.

In this form, columnLeft computes 335 - 26 * position, and the multiplier question boxes sit at 424 + 26 * k. The number 26 is the distance from one box to the next, a 25-pixel box plus a one-pixel gap. The sibling forms (division, square root, square of three digits, speed addition, two-finger multiply) are switching to BoxFactory::Step and BoxFactory::BoxSize, so this form should use BoxFactory::Step in both places. The result is only correct if Step is still 26. Otherwise every column and the question line's width, which is derived from columnLeft(Rules::Digits), would move. BoxFactory is already used here through the boxes object, so the header is probably already included, but I should confirm.

The constructor currently passes QStringLiteral("MultiplyBasic") and PracticeHelp::TopicMultiplyBasic. The new screen descriptor takes ScreenId::MultiplyBasic in place of both, alongside LegendMultiply, CarryPairEntry and RightToLeft. I need to check that ScreenId::MultiplyBasic maps to the same settings name "MultiplyBasic", or saved best times would be lost. A test should pin both the box positions and that mapping.